Analysing a deal runs in the background, but it cannot be followed or interrupted. The progress bar only shows that something is running, never how far it has come. When another deal is shown, the earlier analysis keeps computing in the pool until it is done, and its result is then thrown away. I want the window to show how many of the deal's decisions have been valued out of how many. A run that is no longer wanted should stop early instead of using the pool's time.

At the moment AnalyseDeal lists seat 1's decisions and values each one with AnalyseDecision in a single loop. It tells the caller nothing until it returns. The runner's pool task only checks isCanceled once, before it starts. After that the whole deal runs through, even after Forget has cancelled the future. The natural place for a hook is the loop over decisions. I'll add an optional progress callback to AnalyseDeal, defaulted to empty so existing callers are unaffected. It is told how many decisions are done and the total before each decision is valued, and once more at the end with total of total. If it returns false, the function stops and returns what it has, with a Stopped flag set so the runner can drop that partial result instead of delivering it.

Checking only between decisions means a stop waits for the current decision to finish. That is coarse but simple, and it keeps the search state consistent. The test should pin down the exact sequence 0..total and that no extra call is made. It should also check that a stop after two decisions keeps exactly two decisions, valued the same as in a full run. On the Qt side, the runner forwards the promise's progress as a signal, and the panel's bar switches from the busy indicator to a counted range.